Text boxes on a page can be drawn and selected, but you cannot type into them. Keystrokes and input-method text go nowhere, because the annotation tool says annotations take no typed input. Pressing inside an existing box with the text-box tool starts a new box instead of placing the caret. Right-clicking a box brings up the general page menu, so there is no way to reach its text styling. A user should be able to click into a text box, type into it, and right-click it to change the text style.

Right now AnnotPageTool handles mouse presses by drawing or selecting annotations. Its InputMethod is documented as taking no typed input. The base OfdPageTool gives the page no way to ask which text item should receive keys, and no hook for a right-click. So the page cannot route typing to a selected OfdGraphicsAnnotText, and every right-click falls through to the page menu. I'll add two virtuals to OfdPageTool with neutral defaults, ActiveTextEditor returning null and ContextClick returning false, so other tools keep their behaviour. AnnotPageTool overrides both.

ActiveTextEditor returns the editor of the first selected text box that lives on the given scene. The scene check matters because the selection can be shared across a window's pages. In hand view it returns null, so the hand's keys stay the page's even when a box was selected before. In MousePress, when the text-box tool hits an existing box that has an editor, I select that box, refresh the selection item, and return false so the editor gets the press, instead of starting a new box. ContextClick shows a single lazily created FormAnnotTextEdit popup at the screen position, bound to the box's editor. I hold the popup in a QPointer because it has no parent, and the destructor deletes it. A shared static TextBoxAt finds a visible box on this scene whose DistanceTo the point is zero.

The page side still needs to use this: OfdPageScene probably has to consult ActiveTextEditor for input-method queries and for sceneEvent shortcut overrides. A test should drive the main window. It should draw a box, type, style it from the popup, undo and redo, save, reopen, and check that the text is stored and drawn.